The Misskey emoji writer's rules don't match what the server's custom-emoji import actually accepts. It rejects pictures the server takes, such as BMP, TIFF and ICO. It also writes emoji the server will silently skip: names longer than 255 characters, and picture file names that aren't a word followed by alphanumeric extensions, or are too long. Users then get a zip that imports only part of what they expected, with no warning from us. The writer should follow the server's import rules, and it should leave out, with a clear note, every emoji the server would drop.

Today `MisskeyName` accepts any name that `IsWordShortcode(name, 1)` accepts, meaning one or more ASCII letters, digits and '_', with no length bound. `MisskeyTakes` accepts only png, gif, jpeg and webp. The writer has no rule for the picture's file name at all. The server's import processor (ImportCustomEmojisProcessorService.ts together with const.ts) is stricter in some places and looser in others. It skips a name longer than 255. It skips a file name that isn't a word followed by extensions of letters and digits, or is longer than 255. It accepts any type in FILE_TYPE_IMAGE. The file header should cite those sources so the rules can be re-checked later.

For the name, I'll keep one rule function but set `note.number`. It gets `kLongestName` (255) when the name is a valid word that is only too long, and 0 when it contains a bad character, so the note can tell the user which of the two happened. For file names, I could fold the check into the name rule, since pictures are named by shortcode. But the writer may append a number to keep two names apart, so the check has to run on the name as actually written. That means a separate `file_name_rule` hook on `FormatWriter`, null meaning any name is fine. The writing code that builds file names then needs to call this hook and leave out a failing emoticon with a note. That side still needs a look to confirm it actually does so.

`MisskeyFileName` splits on '.': the stem must be a word, and every extension after it must be non-empty and free of '_'. I reuse `IsWordShortcode` and reject '_' separately. Edge cases: a name with no dot passes as a bare word, and "a..png" fails because of the empty extension. On types, FILE_TYPE_IMAGE also lists avif and apng. avif isn't recognised here, and apng is already read as png, so I add bmp, tiff and ico and note that in a comment.

Tests should cover these cases. A 255-character name passes and a 256-character one fails with number 255, while a name containing '-' gets number 0. "blob.png" and "a_1.tar.gz" pass, and "a.p_g", "a..png", ".png" and a 256-character file name fail. BMP, TIFF and ICO pictures are now written for Misskey.